When the program starts after an upgrade, it deletes every observer's evaluation archives (*.asw) because their layout is outdated. If tarvo.ini can't then be written to record the new version, for example because the disk is full, every later start sees the upgrade again. Each time it deletes the archives, including ones rebuilt since then and any imported series in them. Archives should be deleted only after the new version has actually been recorded.

Today LoadProgramSettings deletes the archives while it reads the observer list: inside the loop over ObserverKeys it removes all *.asw files from each observer folder whenever s.DeleteArchives is set. Only later does it try to save the ini with the new FileVersion. If that save throws, the archives are already gone and the stored version still reads as the old one. So the next load repeats the deletion and takes out archives rebuilt in the meantime, and imported data with them. I'll remember the flag in a local variable, still clear s.DeleteArchives where it is cleared now, and move the deletion into a helper, DeleteObserverArchives. The helper is called after the save and before LoadProfile. Because the save throws on failure, the deletion is then skipped. Since archives vanish underneath the cached state, the helper should also clear ArchiveNameCache and the ArchiveRead* fields so nothing stale is reused.

The test writes a tarvo.ini with FileVersion=0.9 and an observer folder holding one archive. It then runs LoadProgramSettings under a small file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process. It expects a TarvoError, the archive still present, and FileVersion still 0.9. A second load without the limit has to delete the archive and record Storage().ProgramVersion. I should still check how the save path reports failure, and make sure it really throws rather than returning quietly.